A triangle added to a mesh through AddTriangle currently gets a zero normal. It only becomes usable after a separate BuildNormals pass, and forgetting that pass leaves the mesh unlit. Callers such as the landscape builder have to remember this extra step. Each triangle should carry its proper unit normal as soon as it is added, with counter-clockwise corners facing front. BuildNormals should keep working for vertices appended one by one, and degenerate triangles should still get finite normals.

Today AddTriangle pushes the three corners with glm::vec3(0.0f) as the normal, plus the colour and an empty trailing field. BuildNormals later walks the vertex list in groups of three. For each group it takes the cross product of the two edges from the first corner and normalises it, falling back to straight up (0, 1, 0) when the length is zero, as happens for a point or a line. AddTriangle already knows its three corners, so I can compute the same normal right there. To keep both places in agreement, I'll move the cross-and-normalise step, including the zero-length fallback, into a small helper in an anonymous namespace. AddTriangle and BuildNormals will both call it. Keeping two copies of that logic would invite drift.

BuildNormals still matters for vertices added through AddVertex, which may carry any normal. It must keep overwriting those normals with the face normal and keep calling GeometryChanged. The landscape's CreateMesh can then drop its BuildNormals call. A test should cover several cases: floor, upside-down and slope triangles get their unit normals; vertices appended one by one with a wrong normal are corrected by BuildNormals; degenerate triangles stay finite without disturbing a proper triangle that follows them. The scoped-bracket test that calls BuildNormals after many AddTriangle calls should still announce exactly once.